The system status-2 operation selects automatic X or Y scrolling by comparing the item against the bare numbers 0 and 1. Stage definitions already name these switches symbolically. The execution code should use the same names, so that the meaning is clear and the values cannot silently drift apart.

When the target of ExecStatusOperation2 is STATUS_TARGET_SYSTEM, it checks whether item is 0 or 1 and passes it to SetAutoScroll. SetAutoScroll then treats 0 as the X axis, setting m_bAutoScrollX and calling m_ScrollX.SetAutoScroll; every other value goes to the Y branch. The stage-building code already writes SYSTEM2_AUTO_SCROLL_X into these commands, and the eSystemStatus2 enum sits next to the other status-item enums. The interpreter is the one place still relying on raw numbers. I will compare against SYSTEM2_AUTO_SCROLL_X and SYSTEM2_AUTO_SCROLL_Y in both functions rather than adding a separate mapping table, because the enum's declared order gives exactly 0 and 1.

Behaviour should not change. Values outside the two switches still return early without doing anything, and the else branch in SetAutoScroll still handles Y. A test should check three cases for the system target: the X item turns on X auto-scroll, the Y item turns on Y auto-scroll, and a value of 2 leaves both unchanged.